Modules can only set the text of the status bar's first part. They cannot put a widget of their own there, so the version-control module has no place to show the Git branch of the active document. Modules need a way to add their own status-bar part, placed before the caret part.

The host interface offers a pure virtual SetStatusText for part 0 and nothing more. A module that wants a persistent indicator, such as the branch label, has no way to add one. I'll add a virtual AddStatusPart(QWidget*) to the interface. The frame takes ownership of the widget and places it left of the caret part. In the main frame, FrameHostImpl inserts it with statusBar()->insertPermanentWidget at index 1, just after the message part. That means including QStatusBar in that file and adding the override to its header. I won't make it pure, because every other host would then need changing. Instead, the default reparents the part under Window() and hides it. A host without a status bar still owns the widget, so nothing leaks.

Because the default body calls setParent and hide, the header needs the full QWidget definition. The forward declaration gives way to an include. The VCS module creates its label hidden and then calls AddStatusPart. Tests should check three things. The part lands at the intended position in a real frame. A host that keeps the default leaves it hidden and parented to its window. Destroying the frame does not double-delete the part.